Every test file reaches the library's exports in its own way: some call the Trendel_ functions directly, and graphs are loaded through a helper on the graph arguments. Any check that should hold for every export call therefore has to be added file by file, and files can drift apart. The leak test, the save-file tests and the export tests should all reach the exports through one shared route. Result codes and resource counts must stay exactly as they are now.

Today the leak test's Cycle loads the graph with graph.Load(window) and then calls Trendel_DrawGraph, Trendel_MouseMove and Trendel_SaveFile directly. At the end it calls Trendel_Destroy. The save-file and export tests do the same. I want one header whose wrappers every test includes, so that whatever checking I attach to an export call covers all suites at once. Loading a graph becomes a wrapper that takes the window and the GraphArguments, following the window-first shape of the other exports, instead of a method on the arguments. The fuzz harness is probably being tidied the same way, with its temporary-file and live-object helpers moving into shared support. I prefer wrapping the exports to adding assertions inside each test, because the latter is exactly the duplication I am trying to remove.

The wrappers must hand back the export's result code unchanged. ResultCodesFollowTheCallOrder compares against TRENDEL_NO_GRAPH, TRENDEL_NO_SERIES_NAMES, TRENDEL_NO_CATEGORIES and TRENDEL_EMPTY_MATRIX, and it expects a second Destroy to return TRENDEL_OK. In this file the wrappers run inside the thousand-round loop that compares GDI object and handle counts before and after. Anything a wrapper creates therefore has to be released before it returns, or the leak test will flag the wrapper itself. The empty save path and the bare ".gif" name must pass through untouched too. After the switch, the existing expectations in all three files should pass with unchanged values.